Era 4's soldier fights can leave the heroine stuck. If a fight-2 phase moves on while a guard's post still holds her, the next phase waits for her to bring the room's end into view, but she is still held and cannot walk there. If the row's remark (line 65) shows while she is carried west past door 2, its Enter is never read and her keys go dead. Steps that wait for her to reach a spot, such as fight 1's last talk and the finale's blow, never finish, because she is held and cannot move herself. Each of these should let the scene finish on its own.

Fight 2's phases run in sequence. Each of the melee, the second wave and the finale can move on while soldier 5's post has rung her and the box is up. The next phase then waits for the room's end to come into view. Since nothing steps the post any more, its hold stays until the stage step finds it unkept and ends it. I'd rather the phase that stops stepping the post end that ring itself. That way, while she walks to the end, no hold is left that nobody owns and that only gets cleared as a fallback. The test should ring her at the post, leave the room's end out of view with `ScrollX = 0`, run each phase for two calls, and check that `MessageBoxOpen` is 0 and that ending unkept holds afterward counts none.

The second problem is the row's remark. Her S blow on soldier 1 of the row opens line 65 after enough landed blows. If she is then carried west past door 2, the fight's opening probably treats her as outside and forgets the step of any talk. That includes the one on screen, so the Enter that should advance 65 to 66 and then close it is never read, and her keys stay dead. The fix should keep forgetting a talk that is not up, but keep the step of the one showing. The test carries her to `Era04Door2 - 100`, presses Enter twice with steps of the fight between, and expects line 66, then 0, then a closed box.

The third case is a family. A scripted step waits for her to stand at a place, but she is held and cannot walk there. Fight 1's last talk waits for her 200 px into the view. The finale's blow waits for her to take her distance from the guard. The scene should move her there itself, by a run in her facing's direction. Toward the guard, that run at the room's wall probably fell short of the distance and stopped for good. So the run must go the way she faces and end once the distance is reached.

I want to test that through the real per-frame order: the scene's part, then `LimitEra04`, then a full stage step. I'll cover both ends of the finale, the right end with the first weapon and the left end with the second, and set up the camera stage and scroll so the wall is a real constraint. Each row loops for a bounded number of steps, answering any Enter prompt, and checks that the scene's state reaches its target, 26 for fight 1 and 11 for the finale. The failure message should report her x.

Everything here leans on holds having owners. Setting `MessageBoxOpen = 0` by hand would now leave a hold's bookkeeping stale, so every reset in the fixture and in the existing tests should go through `EndEveryHold()` instead. That includes the "a new game" row of the strike-ended-from-outside test and the push test's loop. Probably the shell's reset needs the same change, as the row's comment says it stands for the shell's part. The third test also clears the area flags and `GroundFallEnabled` and restores `ErrandState`, so a full stage step does not wander into other eras' logic.

Edge cases to watch: a phase called with its first argument 0 versus 1, since the ring has to end on the stepping call and not only on setup. A ring that is legitimately still being stepped in the same frame must not be ended early. The counter of unkept holds must be reset per row, so one row's leak does not mask or blame another.